When the rename tool's chosen folder has a name that is not valid UTF-8, such as a Windows-1251 name, the run works on the wrong folder or on none. The tool should run in the folder the user actually picked. If that folder cannot be reached by its name, the user should be told and the earlier choice should stay.

Today cmdBrowse_Click only puts the QString from BrowseForFolder into txtDir. Then cmdRename_Click converts txtDir->text() back with U8 and passes the result to Tools::RunRename. Qt displays undecodable bytes as U+FFFD, so that round trip gives a path that names another folder or nothing. The main window's browse handler has the same flaw. I'm fixing both with one helper, mdlBrowseForFolder::FolderBytes. It returns the real bytes of the chosen folder. If the folder is gone or its name can't be mapped back, it reports this over the owner window and returns "".

In this window I'll keep those bytes in a new strDir member, with the trailing "/", and feed RunRename from strDir instead of from the text field. I won't keep re-deriving the path from the widget text, because that text is only for display. A cancelled chooser or an empty FolderBytes result returns early. Both strDir and txtDir then stay as they were. One thing still to check is whether Rename can be clicked before any folder has been picked, because strDir starts out empty. A test should pick a Windows-1251 folder and confirm that the files in it get renamed.